The program has no way to report a learner's answers to a teacher's class server. When Multable.ini names such a server, answers should be sent there from the moment the program starts. Quitting must not lose the last answers still on their way.

Today MainBlock owns its windows and helpers through unique_ptr members, plus a raw LearnerChooser pointer that the start window owns. Nothing in it talks to a class server. I'll add a link object that MainBlock owns, built in the constructor from m_state with the start window as its parent, and reachable through a classroom() accessor. Its captions reload alongside the others in the start window's caption links, so a language switch reaches it too. I could hand ownership to the start window, as with m_learners. But then its end would depend on when the start window deletes its children, and I want a fixed moment.

Members are destroyed in reverse order of declaration. So I declare m_classroom after every other member, which makes it the first destroyed. Quit waits for its last answers there while the start window, the state and the sound objects probably still exist. The declaration order needs a comment so nobody moves it. A test should check three things: quitting with unsent answers waits for them; with no server in Multable.ini nothing is sent; and a language change updates its captions.